Every command that reads a parameter currently passes its own prompt and initial text to the input box, and its own dialog title to the file dialog. The same wording also exists in the command table's description of each step's parameters. The two copies can drift apart, so what a person is asked can differ from what the table says the step takes. I want what is asked (prompt, initial text, file-dialog title) to come from the running step's parameter description in the table, so that one source of truth governs every command.

Today TextParam, NumberParam and FileParam take the question from their callers. Callers such as AddText pass Sjis-converted literals, and ConfirmedNumber converts the prompt and initial text that CutColumns passes it before looping on InputBox. FileParam takes a const FileDialogSpec that the caller builds complete, title included. Meanwhile the editor knows the running step, whose StepSpec already lists each parameter with a prompt and an initial text. So the wording lives in two places. I'll add a small lookup, AskedFor(editor, k), that reads editor.running_step() and returns parameter k's prompt and initial as string_views. These can be views because the table entries outlive the call.

The edge cases are no running step, k below 1, and k beyond the step's parameter count. In all three I return empty texts rather than failing. A bare Editor, or a command asking for a parameter the table does not list, still shows an input box, only without a prompt. The lookup runs only on the asking path. A literal value from the step still skips the question completely, as before. For files, I'll take FileDialogSpec by value and overwrite only its title with the prompt, so the caller keeps control of the filter. The header comment should say that the title is the one part the caller does not control.

Callers lose their prompt arguments. ConfirmedNumber drops its prompt and initial and uses AskedFor for parameter 1. Since the table texts are presumably already in Sjis, the local conversions go away. Every other caller of these three functions still needs a look. In tests, ParamsTest gets a StepSpec with one number parameter and a RunningStep, then checks that the prompts and initial texts the host receives are the table's, "何文字？" and "2". Another test checks that a missing parameter and a bare editor both ask with an empty prompt. The file test passes a dialog with a filter and checks that the title comes from the file step's prompt.